When a screen reader user moves between screens with Ctrl+PgDn while the focus is on a control inside a screen, the new screen's name can be announced among several items without being the last one. Screen readers only read the last item they are told about, so the user may never hear which screen they are on. Also, labels that use signs such as "·" or arrows are now worded for speech, and the accessibility check comparing shown and spoken text must still count them as heard. The tests should hold both to that standard.

The screen-wide check in AccessibleScreens collects what each visible label shows and what the accessible tree says, in its names and descriptions. It passes a shown text only when some spoken string contains it literally. Accessible texts are now meant to say signs in words. A label showing "3 groups · 71 MB in extra copies" would be told as "3 groups, 71 MB in extra copies", and an arrow hint would be told as "Left pile, Right keep". Under the literal comparison those screens would be reported as showing something nobody hears. I am widening the predicate to accept either the text itself or its spoken form from ui::spokenText. The shared helper is the right yardstick because it is probably what the app itself uses through Texts::spoken. That keeps the test and the UI from drifting apart in how they reword a label. Plain texts stay unchanged under spokenText, so the extra alternative cannot weaken matches that already passed.

EachTabSwitchByKeysSaysTheScreensName currently records every accessible focus announcement during each Ctrl+PgDn. It accepts the step if any of them names the screen through a Pane or PageTab entry. The comment claims the loop covers switches made from within each screen, but it only ever presses Ctrl+PgDn. Nothing moves the focus into a screen's controls between steps. The real problem is the within-screen case. When the focused control belongs to the screen being left, the focus passes through several items, and a screen reader speaks only the last one. "Somewhere in the list" is too lenient there.

So I am splitting the expectation. On step 0 the switch starts from the tab strip, where the existing any-match rule stays. On later steps the told list must be non-empty and its last entry must match the naming pattern for the new tab. To share the pattern between the two rules, I am pulling the regex into a small `naming` lambda. `saysName` then becomes a filter over it. After each switch, I take the screen item holding the focus and ask ui::focus_chain::edgeStop for its first stop going forward. If that stop exists and is not the screen itself, and the step is past the first, I press Tab and expect the focus to land exactly there. That checks that Tab goes on into the screen. It also sets up the next Ctrl+PgDn so that it really does start inside a screen. The step > 0 guard keeps the second transition starting where the first left the focus, as before. The null and same-item guards cover screens with nothing focusable inside.

The test now needs includes for FocusChain and SpokenText. On the app side, the screens' tab switching probably has to make the screen's own announcement come last whenever the focused control goes away with the old screen. That part still needs a look in the tab-handling QML, and it is not something this test file decides. The test should pin down three things: the last announcement names the new screen for every within-screen switch, Tab reaches the screen's first stop, and signed labels are still counted as heard through their spoken wording.